This file keeps its own copy of the twips-per-pixel factor, while the rest of the window code now takes it from one shared place. Layout rectangles should come from that shared factor so conversions cannot drift apart, and every control must land on exactly the pixels it does today.

Right now the file defines its own `kTwipsPerPixel` as an int of 15. `twips()` builds each `QRect` by integer division, which truncates toward zero. `Form1Stereo::pixels` elsewhere now converts with `std::lround(twips / kTwipsPerPixel)` from the shared constant. That suggests the shared factor is probably floating point now, and I should confirm that in the output-mapping header. If I just drop the local definition and include the header, the divisions become floating. Braced initialisation of `QRect` from doubles would then be a narrowing error.

I could switch these rectangles to rounding like `pixels()` does, but that would shift some controls by a pixel. I'll keep truncation instead. A small helper does the division and `static_cast<int>` back. That cast truncates toward zero just as integer division did, so negative offsets behave the same too. A test should check that rectangles from twips values that are not multiples of 15 come out identical to before.